The simulated HID device behaves unlike real hardware in two ways, and the app's tests against it do not hold. Input reports sit in a single shared queue. With two handles open on the input interface, they compete for the reports, and reports queued while no handle is open wait for the next opener. A real device delivers each report to every open handle and drops reports that no handle has open. The simulator also refuses any feature report not exactly the firmware's length. The keyboard's request report is sent one byte longer than the interface declares, and Windows accepts that by cutting it to length. The simulator should behave the same way.

Today SimDevice holds one deque, input_. EmitInput appends to it, ReadInput pops from it, and Unplug clears it. Every SimHandle on the input interface therefore reads from the same queue. If two handles read at once, each gets only part of the stream. A report emitted before any handle opens stays queued and reaches whoever opens later, which a real device never does. I plan to give each open input handle its own queue, kept in a map keyed by a reader id. A handle gets an id from OpenReader when it is constructed on an input interface and returns it through CloseReader in its destructor. EmitInput copies the report into every queue, so with no readers open the report is dropped. Unplug clears every queue. ReadInput takes the reader id, looks up that handle's queue, and returns EINVAL when the id is unknown, just as it already does for a non-input interface.

The condition variable stays shared. notify_all already wakes every waiter, and each waiter checks only its own queue, so one cv is enough. The wait predicate still checks plugged_ and generation first, so a stale handle keeps getting ENODEV rather than reading data. Because SimHandle now owns a reader slot, it must not be copied. I'll delete its copy operations so the slot can't be closed twice. A handle opened on a non-input interface keeps reader_ at -1 and never calls CloseReader.

For SetFeature, the check today rejects anything whose size isn't exactly lengths.feature, returning EPIPE. I'll keep the EPIPE for a report shorter than that length. A longer report is cut to the length before OnSet sees it, so the firmware receives report.subspan(1, len - 1), while the return value still reports the full size the caller wrote, as Windows does. The report[0] access and the empty check stay ahead of this. I should check that CheckExchange doesn't reject a longer report before it gets here.

Tests should cover several things. Two handles open on the input interface each receive every emitted report. A report emitted while no handle is open never arrives. Closing one handle doesn't disturb another handle's queue. Unplug empties every queue and wakes readers with ENODEV. On the feature side, a report one byte over the length is accepted and the firmware stores only the first len - 1 data bytes, and a short report still fails with EPIPE.